The test harness's fresh home does not redirect XDG_STATE_HOME, so a test can write into the real user's state folder. Running a check as an unprivileged user is also only available inside one test file. Other suites need both: an isolated state folder and a way to make file permissions count.

FreshHome points HOME, the XDG config, data, cache and runtime folders, TMPDIR, Documents and the session bus into a temporary folder, and saves each old value in m_saved[8]. XDG_STATE_HOME is missing from that set, so anything that resolves a state location still lands under the real home. I'm adding it to the Variables table and growing m_saved to 9. That array size has to match VariableCount exactly, or the save and restore loops would run past the array's end. I'm also adding a state() accessor that returns home()/.local/state, and PointHomeInto sets XDG_STATE_HOME the same way.

RunUnprivileged currently sits in one test file's anonymous namespace, together with a Nobody uid of 65534. I'm moving it into the shared helpers and declaring it in this header with a std::function parameter, which is why the header now includes <functional>. The uid becomes an exported constant, UnprivilegedUser, so callers can refer to it. The behaviour stays the same. As non-root, the check runs in place. As root, the helper adds o+x to the test's own folders above the home, chowns the home tree to the user, and runs the check in a death-test child that exits 100 if it cannot drop privileges. The existing permission tests should pass unchanged. A new test should pin down that state() lies inside the temporary root and that the variable is restored afterwards.